When the user dictionary file does not exist, Add/Change fails with "User dictionary was not loaded!" shown twice, and there is no way to start a dictionary from inside the program. Add/Change should instead ask whether to create userdict.txt. No leaves everything untouched. Yes creates the file holding the new word. A directory that sits where the file should be must never be replaced.

Right now a missing file leaves the dictionary unloaded, and every command refuses. Query and Add each show the "not loaded" message once, and the test asserts that the program never creates the file. That makes the tool a dead end for a new user who has no userdict.txt yet. I don't want a load that silently creates an empty file, because the load should still report the open error (ENOENT) the way it does now. So the question belongs in AddOrChange, at the moment the user actually wants to write. It uses the question callback with the exact text "The user dictionary file userdict.txt does not exist yet. Create it?".

The unit test answers No through answerYes = false. It then expects a single "not loaded" message, one recorded question, and still no file. The edge case is a directory that sits at the path. The load fails there too, but that path does exist, so Add must not ask again and must not touch it. The test pins this by leaving questions.size() at 1 and expecting the single "not loaded" message. The Yes path, where the file is written with the word and WordCount becomes 1, is covered in the window test. The new refusal of words containing "[", "]" or "/" also goes through AddOrChange.